The simulated controller always starts with its built-in default tables. There is no way to begin a run with particular bytes in a table, such as warning or alarm zones, without writing them over the line first. Testing those states needs the simulator to start with chosen table contents from the command line.

Right now ControllerSetup holds only things like the destroyed table, the archive seed and archive faults. fillDefaultTables fills the image from those alone, so every controller starts from the same defaults. I want a repeatable --set T.F=HEX option. Each use becomes a small record of table, starting field and bytes, kept in order on both SimOptions and ControllerSetup. fillDefaultTables copies the bytes in after the defaults and the live tables, so a later setting overrides an earlier one. Placing them at fill time, rather than in a separate step, probably means a reset puts them back too.

Parsing should refuse anything that cannot land inside the table: a table without fields, a field past fieldCount, odd-length or non-hex text, and byte runs longer than the room from that field to the end of the table. Tests should pin down both accepted forms, including mixed-case hex, and each of these refusals.